The async appender test that counts records dropped by a full ring is flaky. It expects exactly 37 drops and a particular set of delivered messages, but whether it gets them depends on thread timing, so it can fail on a slow or busy machine. I want it to pass or fail for real reasons only. It should fill the ring while the worker cannot free any slots, then check the drop count, the number of messages delivered and that the newest records were the ones dropped.

Today the test starts the appender with a one-hour period and a collecting sink, writes a marker and waits until the sink has one message. It then assumes the worker is asleep for the whole period and fills the ring. That assumption is the weak point. Once the sink has stored the marker, the worker is probably still inside the drain call that delivered it. Nothing stops that drain from picking up the records the test writes next before the worker goes to sleep. Each record it picks up frees a slot, so the drop count can come out below 37 and the message count off by the same amount. A long period does not help, because the race happens before the sleep begins.

Making the period longer or adding a short sleep would only narrow the window. Instead I have the sink block on purpose. It is a lambda guarded by a mutex that records every message. When the marker arrives it sets a flag, notifies and waits on a condition variable until the test releases it. The test waits for that flag with a generous timeout and then writes kSlots plus 37 records. With the worker stuck in the sink, exactly 37 have to be dropped. Because blocking now keeps the worker in place, the period no longer needs to be long, and one millisecond is fine.

Order matters at the end. The test must set release and notify before calling Stop, or Stop will wait on a worker that never returns. Since the sink writes to the message vector, the test reads it under the same mutex after Stop. The test should still check DroppedFull equal to 37, kSlots plus 1 messages, and the last message being kSlots minus 1.